Several source and test files no longer match the formatter's output. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and long call arguments are broken in inconsistent places. Because of this, running the formatter produces a noisy rewrite, and real changes get mixed up with whitespace churn in review. Bring these files, including the member-listing tests, back to exactly what the formatter produces, with no change in behaviour, so that later formatter runs leave them untouched.

The listing tests behave correctly, but their layout does not match what the formatter emits. In the `Listas` fixture, the trailing comments on the `alta` calls are not aligned as a block: the "child of 9, ends today" comment sits closer to its call than the "adult, ended" comments below it. In `AlfabeticoPorTramoDeApellidosYTipo` and `LaExportacionEligeTramoTipoYOrden`, the `SCOPED_TRACE` with its `QStringLiteral(...).arg(...).arg(...).toStdString()` chain sits on one line that is too long. The `lineas` declaration in `AlfabeticoPasaTituloFormulasYPrimeraPagina` is split across two lines even though it fits on one.

The same drift appears elsewhere: the `kHoy` constant, the button placement calls and the lambda in `ImprimirCarnets`, the `valores` list and the ternary and `escalar` calls in `guardar`, `vecino` and `borrarSinPendientes`, and the case tables and widget loops in the editor tests. I'll treat this as one normalisation pass across the project rather than fixing only the test file, because a partial pass would leave the next formatter run rewriting the remaining files.

The code itself offers a shortcut in a few places, such as hand-tuning the alignment or keeping a wrap that reads better to me, like the two-line `lineas` declaration or the old split of the `ExportarSociosExcel` arguments. I'd rather take the formatter's output verbatim. For the two `EXPECT_EQ` checks in `EnEneroElNacidoEnDiciembreEsAdultoEnLaExportacionYNinoEnLaLista`, that means breaking right after the opening parenthesis: the whole `ExportarSociosExcel(...)` call goes on its own indented line and the expected value goes on the next. Any manual choice would be undone by the next run, and the point is for the tool's output to be the fixed point.

A few details need care. Trailing-comment alignment only applies within a run of consecutive lines. So the "Zubiri has no birth date" comment in the export cases table collapses to a single space, because its neighbours carry no comments. In the fixture, by contrast, the `alta` comments align together. The `casos` table in the editor tests gets its padding recomputed so that the columns line up again. None of this touches string literals, and the SQL text in `borrarSinPendientes` must stay byte-identical, only re-indented under the new opening column.

Nothing beyond whitespace and line breaks should move. No identifiers, argument order, expected values or literal contents change. The braced initialiser in `guardar` goes from packed rows to one element per line, which is layout only; the list keeps the same elements in the same order. Before settling, I should probably check the rest of the project for other files the formatter would still touch, so this pass leaves nothing behind.

There is no new behaviour to test. What matters is that the existing suites, the listing tests and the editor tests, keep passing unchanged, since any difference would mean something other than whitespace moved. A formatter check run over the touched files should then report nothing to change. That check is the real guard, and it would be worth running routinely so this drift does not build up again.